Saving a window's list holds the whole list twice in memory: once as text and again as the full encoded byte buffer. For long lists this doubles peak memory during a save. The list should be encoded and written to the file as it goes, still atomically and still returning false on any failure.

Right now writeList takes window.listText(), encodes all of it with writer::saveBytes into a QByteArray, and hands that buffer to fw::writeFileAtomically. The text and its encoded bytes therefore both live in memory until the write finishes, which is wasteful for a long list. I want the encoder to write straight into the output device. So I'm making writeFileAtomically accept a callback that gets the open QIODevice and reports success. I'm keeping the QByteArray overload as a thin wrapper, so other callers don't need to change. In writeList I'll have a streaming writer::SavedBytes append the text, finish it, and report ok(). That writer probably needs checking to confirm it reports device write failures through ok().

If the callback returns false and the file device reports no error, the error string would be Qt's generic "Unknown error", so I set "Not written" in that case and still cancel the write. writeList keeps its catch-all, so an exception raised inside the callback still gives false. A test should check that a saved list round-trips byte-for-byte in LastOpenEncoding. It should also check that a failing callback leaves any existing file untouched and reports an error.